The path helpers' header comments describe their failures with bare status numbers (312, 310, 311, 200), and the code does the same. Readers have to look the numbers up to know what they mean, and the comments can drift from the named settings status codes used elsewhere. The comments and code should refer to the named statuses so each contract reads clearly on its own.

Right now the header documents checkPathText as returning 312 for non-UTF-8 text, 310 for 260 bytes or more, 311 for a component that is not allowed, and 0 on success. It documents makeCanonicalPath as throwing settings::Exception with 312, 310, 311 or 200, and createParentFolders as throwing 311 when a folder cannot be created. The implementation uses the same literals in throwIfFailed, fromComponents and the ".." resolution. The project already has named statuses for these cases: SETTINGS_OK, SETTINGS_E_PATH_NOT_UTF8, SETTINGS_E_PATH_TOO_LONG, SETTINGS_E_PATH_INVALID and SETTINGS_E_UNEXPECTED. So I'll rewrite the comments in those terms and keep the conditions the same.

I'll keep the wording close to what is there now, including the notes that ".." above the root and an empty path give SETTINGS_E_PATH_INVALID, and that folders created before a failure stay. I'd rather not define new names or a separate mapping. The named constants are what callers compare against in tests and in the status checks, so using them directly keeps a single source.

The implementation file, the status switch elsewhere and the tests that compare against 313 move to the names alongside this. Behaviour doesn't change, so the existing tests on returned codes should keep passing. Log text that prints the number, such as "status 313", still shows numbers, which is expected.